The programmer tool now prints warning lines before it acts. One warning says when an image reaches past the flash and some bytes are written without an erase. The end-to-end test that runs eight boards in parallel still expects the output to begin exactly with the banner and the handshake. A board whose image triggers that warning would therefore fail the test for no real reason. The test should keep checking the banner and handshake, and it should tolerate such warnings.

In ParallelBoards.EightBoardsAtOnceAllIntact each board checks that b.run.out starts with banner + handshake_ok and ends with ok_tail + done_ok. The tool now writes indented warning lines between the banner and the handshake. The other tests show them as two spaces, the text, and a newline, such as "… lie outside the flash map: written without an erase". If any of the eight images lands past the end of the flash, the prefix check breaks even though the run is fine.

I'll put the prefix comparison through without_reasons, which probably removes those indented lines. I still need to confirm that it leaves the banner and the handshake text alone. I don't want to hard-code each board's exact warning, because the images and addresses vary from board to board. The trailing check on ok_tail + done_ok, the exit code, the sim status and the memory comparison all stay the same. A comment should note that the only thing set aside is the warning about an image reaching past the flash.